Every time KelvaneMini starts, the technician has to choose the controller's serial port again. The program should start on the port that last opened successfully, if that port is still there. Otherwise, on Linux, it should fall back to a USB adapter, and failing that to the usual default. Field work should not begin with a trip through the port dialog.

Today FormWiring connects the menu to the LinkController and the port dialog, but nothing carries a port choice from one run to the next. I plan to give FormWiring one entry point that takes a memory, meaning an optional load and an optional store. That way tests can pass lambdas, and main can pass a settings-backed memory named for KelvaneMini. The choice of start port itself goes through serial::startPort, using the ports the dialog's source lists now, the USB preference, and a check of whether each port is present. The simulator always counts as present. A typed absolute path counts as present only if it exists on disk. When startPort returns a name, I set it both on the controller and as the combo box's edit text, so the two agree.

For storing, I want to record only ports that actually opened. So I hook the controller's portOpened signal and do not store at the moment of choosing, because a typo would otherwise be saved. Either half of the memory may be missing, and that has to be handled. The header will need port_info.h for the memory type. A test should check three things. A remembered "Symulator" becomes both the controller's port and the dialog's text. Choosing a nonexistent path stores nothing. Choosing "Symulator" stores it exactly once.